When slides are pasted into a presentation of a different size, the masters, layouts and slides get fitted to the target's size, but the charts and diagram drawings those slides bring along keep their original geometry. They end up mismatched with the fitted slide. They should be fitted along with the slide. Deduplication fingerprints should also reflect the fitted form, so matching stays consistent.

Right now the Fingerprinter hashes a fitted scratch copy only for slide masters and layouts. It runs scalePart on that copy with the master or layout kind. Every other part is hashed as it stands in the source. On the copying side, the Copier scales only masters and layouts. In pasteSlides the slide itself is scaled with ScaledPartKind::Slide, but the charts and diagram drawings reached through the slide's relationships are copied untouched. Also, setScale is not applied before the slide's own relationships are copied, so those parts would not be scaled in any case.

I'm moving the fitting into a shared ScaledParts header. It will have fitDesignPart, which now takes the source document for masters, layouts and slides. It will also have isFittedWithItsSlide and fitWithItsSlide for chart and drawing content types. The Copier and the Fingerprinter must call the same routines. Otherwise a fitted chart's hash would differ from the hash of its fitted copy, and deduplication would misfire.

In pasteSlides I call copier.setScale(scale) before copyRelationships. The fingerprint needs the document_ for fitDesignPart, so I should check that it is the source document the copier is given.

Tests should cover three things. A chart and a diagram drawing on a pasted slide come out rescaled. They stay unchanged under the identity scale. Fingerprints of fitted charts match the fingerprints of their copies.